The shell test that checks each main mode draws only its own view has an over-long assertion that the project's formatter does not accept. It should be reflowed to the house style so formatting checks pass and later diffs stay clean, with the test itself unchanged.

In EachMainModeShowsItsTabAndDrawsOnlyItsView, the loop over the texture, bone and rig views asserts with EXPECT_EQ that getDrawActive() is true only for the mode's view. It streams a message made of the mode and the view widget's objectName. Right now the message is split so that its second half is pushed far to the right under the first `<<`, which is not how the formatter wraps it. I'll break after the EXPECT_EQ call and put the whole `<< "mode " << c.mode << " " << ...objectName().toStdString()` chain on one indented continuation line. That is the shape the formatter produces for a long streamed message, and it reads better than the hand-aligned wrap.

Nothing about behaviour changes. The compared values, the message text and the following dividerPosition check against 1200 - 450 all stay as they are. Other files are getting the same kind of reflow, so this probably belongs to one formatting pass. No new test is needed, because the existing assertion still checks that only the active mode's view draws.